The three account books (cash, receivable, payable) have their names, cover pictures and entry captions written out separately in many places: the report form, main form, account forms, the book chooser and the picture generator. Any rename or addition has to be repeated everywhere, and the copies can drift. I want the books described once, with every place reading that one description and behaving exactly as it does today.

In the report form, `bookPicture` compares the book name against the three literal names and returns `Res/AccountMoney.bmp`, `Res/AccountGet.bmp` or `Res/AccountPay.bmp`. For any other name it returns an empty QString. The main form and `TFormAccount` have their own copies that fall back to the cash picture instead. `TFormChose` keeps a private table of names and pictures, and `TFormAccount2` and the picture generator each keep a private table of names, keys and captions. The cause is simply that there is no shared book table.

I'll add one shared header describing each book: id, name, key, captions and picture path. Each caller then looks the book up there. The report form must keep its empty result for an unknown book, so it uses the lookup that probably returns null when nothing matches, not the variant that falls back to cash. The other forms keep their cash fallback. The generator's file names and colour order have to follow the table's order. A test should pin down that each of the three names still maps to the same picture path, and that an unknown name still gives an empty string here.